Exporting a scene with many placed copies of the same object is slow and uses a lot of memory. For every placed box or mesh object, the exporter builds a complete mesh from the geometry. Only afterwards does it notice that the content matches a mesh it already has. Projects that place a large loaded mesh file many times pay that full cost for each copy. Copies made from the same source with the same material should be built once and shared by their nodes. The exported result should stay the same: one shared mesh per distinct source and material.

Today, for each leaf entity, the scene builder makes a fresh aiMesh: `cuboid(e)` for a box, `triangles(e)` otherwise. It sets the mesh's name and material index, then passes it to `shared_mesh_index`, which finds an existing mesh by content through `_mesh_index`. So duplicates are caught, but only after the full vertex and index arrays have been built and compared. With mesh objects from one file now sharing a single immutable `TMeshGeometry` through a shared pointer, the expensive step is repeated for data that is literally the same object.

I will check what a mesh would be made from before making it. The lookup key joins the material index with either the box's corner and extent, or the address of the mesh object's shared geometry. I keep this in a new `_made` map from key to mesh index, and I only build a mesh when the key is new. The geometry pointer is a sound identity here because the geometry is never changed once made: an object that edits its vertices gets its own copy, and so gets a different pointer. The entities keep their geometry alive for the whole build, so an address cannot be reused during it. For boxes there is no shared object, so I use the six numbers themselves, stored as doubles. I keep `shared_mesh_index` behind the new map, so meshes that are equal by content but come from different sources still collapse as before.

There are some edge cases. The old code returned a meshless node when `triangles` gave nothing. I now test for empty vertices or indices up front, so no key is made for such an entity, and I assume that check matches the condition under which `triangles` gave nothing. A shared mesh takes the name of the first entity that made it, so names on later copies are probably lost. Tests should pin down several things:
- Two objects loaded from one file with the same material produce one mesh that both nodes reference.
- The same geometry with different materials produces two meshes.
- Identical boxes share a mesh.
- An object whose geometry was edited gets its own mesh.